Highlight clips from a penalty shoot-out are labelled wrongly. The shoot-out kicks never go into the match's goal list, so a clip of a scored shoot-out kick picks up the side and minute of the last goal scored in play. For example, an away goal in the 67th minute gets credited to a home kick at the end of extra time. The clip should name the side that took the kick and the minute on the clock, whether the kick was scored or saved. A penalty saved during play should still be credited to the side named by the call that gave it.

When `zv_hgl_capture_clip` builds a clip, it starts with `minute = (int)m->clock` and `side = -1`. For a goal clip it then asks `zv_sim_latest_goal` for the newest entry in the goal list and copies that entry's team and minute. A shoot-out kick only adds to the shoot-out tally and never to `m->goals`. So during a shoot-out, a goal clip is stamped with whatever goal in play came last, both its team and its minute. A saved shoot-out kick is captured as a penalty clip. It probably goes through the same side logic as a penalty saved in play, which reads the call's team, and that team has nothing to do with who is kicking.

I could push shoot-out kicks into the goal list so that the existing lookup finds them. I won't, because that list holds the scorers from play and other code probably reads it that way. Instead I'll branch first on `m->state == ZV_STATE_SHOOTOUT`. In that case the side is `m->pen_team`, and the minute stays as the clock's value. Any `pen_team` other than 0 or 1 falls back to -1 rather than indexing nonsense. Outside the shoot-out the goal and penalty paths stay exactly as they are. That means a penalty saved in play still takes its side from the call that gave it.

The test goes alongside the penalty tests, and it needs the highlight and replay headers. Each case sets up the same match. The clock is at 120.6 in period 4. There is one away goal in the list, at minute 67, and `call_team` is 1. The test captures 30 replay frames so that a clip has something to take, then clears the highlight store. It calls `zv_sim_setup_penalty` with side 0 and puts the ball in flight at stage 3. For a scored kick, the keeper is moved out of reach. For a save, a weak chip the keeper can reach is caught.

After one `zv_sim_penalty_update`, the test requires exactly one clip. The shoot-out goal must be a goal clip for side 0. The shoot-out save must be a penalty clip for side 0. The penalty saved in play must be a penalty clip for side 1. All three must be at minute 120. That rules out both the stale 67 and the away side leaking into the shoot-out clips. The test clears the store at the end so it doesn't leak into later tests.